A configuration object can own nested child objects, but the base class neither reads nor writes them: a group's children only reach a file if the group writes its own load, save and user-file logic, as the colour configuration does for its colours. Every base-class group with children should load them from, and save them to, nested objects of the right class and name. Saving to the user file should write, nested, only what the user changed, and skip anything an administrator locked. Adding the same key or child name twice should fail loudly, not drop the second one silently.

Right now ConfigurationObject::loadContent returns at once when the object is locked. Otherwise it reads each value and then the editable flag. saveContent writes every value except run-time ones. For the user file, valuesForUserFile(ConfigReader&) picks out the values that differ from the reference, leaving out locked values and those the user file never holds. None of these paths touches m_children. ColorConfiguration fills that gap with its own overrides. They read each editable colour via readClassContents(s_objectColorClass, ...), pass the colour's warnings up, write colours through putClassContents, and compare against a freshly read ColorConfiguration in isWrittenToUserFile. So each group that owns children has to repeat this code, and any group that doesn't simply loses its children.

I want the base class to handle children itself. A nested object in a file is stored under a class and a name, and the colours use "ObjectColor" as the class rather than their own names. So each object gets a class name that defaults to its name, and ObjectColor sets its class in its constructor. The copy constructor, operator= and createConfigurationObject must all copy it, or clones and default copies would be stored under the wrong class. loadContent reads each child through readClassContents before the values, and saveContent writes each child through putClassContents. Once this is in place, ColorConfiguration's four overrides and isWrittenToUserFile can go.

For the user file, comparing flat values against a reader is not enough once children nest. So I'll build the reference object once. userFileReference creates a defaults copy, reads the reference into it, and gives nothing back when the object is not a user setting or the reference locks it. Then two virtuals do the work recursively. differsForUserFile asks whether any value or child differs in a way the user file may hold, leaving out whatever the reference locks. saveDifferences writes each differing child nested, holding only its own differences, followed by the differing values. canBeSavedToUserConfig and saveContent(writer, reference, true) both go through these two, so they cannot disagree. A colour is a whole value, not three separate ones. ObjectColor therefore overrides both: it differs when the reference isn't a colour or the colour isn't equal, and it writes itself whole. I could have kept a per-group override pattern, but that would keep the duplication I am trying to remove.

Some edge cases. A child the reference locks must not count and must not be written. A locked child must still be left alone on load. The base loadContent already returns for a locked object, but ObjectColor overrides loadContent, so I need to check that it respects its own editable flag as the old group loop did. Colour warnings used to be forwarded by the group. With the group code gone, ObjectColor should report through the reader instead, and that needs a look. Adding a key or child name twice is a programming error, so it should throw QvLogicException naming the object and the key, not quietly keep the first.

Tests should pin down several things. A base-class group with a nested child must round-trip through save and load. A user-file save must write only the changed child field, nested under the child's class and name. A child locked in the system files must be neither written nor counted by canBeSavedToUserConfig. Colours must still be stored under the ObjectColor class and must be written whole when changed. A duplicate key must throw.